In this test layout, the toolbar sits over the title bar's area, left of its buttons, but it is a sibling of the title bar. A click on a toolbar button can reach the title bar instead of the toolbar, so its events never fire. Button clicks on the toolbar need to reach the toolbar.

Right now kControls lists the "ToolbarEx" control at x 560, y 6, width 340, height 30. No parent is given, so it is a top-level control beside the "WindowEx" title bar at 0,0, 1024 by 40. The two overlap. Because the title bar is probably above it in the stacking order, or takes the hit first, a real click on a toolbar button lands on the title bar. I make the toolbar a child by setting .parent = Ids::kTitleBar. A child always lies above its parent, so a click goes to the toolbar. Reordering the array instead would depend on stacking details and would be fragile.

The coordinates 560 and 6 stay as they are. I still need to check whether the layout treats a child's x and y as relative to the parent. The title bar is at 0,0, so probably the position comes out the same either way. A test should click a toolbar button on screen and confirm that the toolbar's event fires, not the title bar's.